When the store refuses a board's run, observers learn about it only from the event's error text, which mentions the journal fault. Tools that watch station events need a structured way to tell whether such a run is kept in the journal or lost entirely, and that must also hold for boots that never returned.

In RecordUnreturnedBoots, each boot that never came back is recorded as an Interrupted run at the Identify step. If store.recordRun throws a StoreError, the code appends the fault and KeepInJournal's answer to a note string, and the observer receives why plus that note as the error. Nothing beyond that text says where the run ended up. The sequence's normal path is gaining a per-event field for this, StationEvent::runOutsideStore, set to "journal" or "lost", so this path has to say the same thing. Otherwise an interrupted board whose run failed both the store and the journal would look like one the store holds.

I'll build the "interrupted" event before the try. In the catch I pass a bool to KeepInJournal, append the same text to the error, and set runOutsideStore from the bool. The message stays as it is today. When the store succeeds the field is left empty. Tests should make recordRun throw and check for "journal" when the journal write succeeds and "lost" when it also fails, and check that the field is empty on success.